Only the main and display windows are checked for captions that don't fit their labels or buttons. The other forms are saved as screenshots but never checked, so clipped text there goes unnoticed. Every screenshotted form should be checked. The installation form's entry field should also announce its "Máximo 4 numeros !" hint to screen readers.

Today the cut-text check lives as a file-local function in the display-window tests. It compares each visible QLabel's needed width and height against its contents rect, after margin and indent. For each QPushButton it compares the text, with the '&' removed, against SE_PushButtonContents. Nothing else can call it. I'll move it into testing_support next to savePng so every test can use it. It returns a string that is empty when nothing is cut, so EXPECT_EQ(..., "") prints the offending controls when it fails. Right after each savePng in the installation, port, gate, help/about and reports tests I'll assert it's empty, since that's exactly what the screenshot captures.

For Form7, I also want Text1's accessibleDescription to equal Label11's text. That way the four-digit limit is read out with the field, not only shown beside it. The test should pin that equality, and the empty cut list after picking GZO2.